The evaluation results now hold one parallel array per field, indexed by a zero-based profile, and the file's reader of clinically verified constellations fills `vectorConstellation[p][v]` directly. Elsewhere, profiles are numbered 1 and 2. The reader should fill each profile's constellations under that same 1-based numbering. Mixing the two conventions invites off-by-one mistakes.

`evaluationOf` turns the first bytes into a fake constellation for each profile and vector. It loops p from 0 below `ProfileCount` and writes into `evaluation.vectorConstellation[p][v]` on the struct that lived in the choice record header. That struct is being moved out into its own evaluation header. There it is reorganised per profile, reached by a 1-based `profile(n)` accessor, and each profile carries its own `constellations` array. The old field no longer exists, so this file has to follow. I replace the choicerecord include with the evaluation one, since only the `Evaluation` type is needed here.

I run the loop from 1 through `ProfileCount` inclusive so it matches the accessor. The byte offset must stay exactly as it was, so I compute it from `profile - 1`. Otherwise the picks from the bytes would shift and the constellations chosen would change. A test should pin this down: for a given byte string, profile 1 gets vectors 0..VectorCount-1 from the leading bytes and profile 2 the next ones. Short input should still fall back to sign index 0.